The battery-endurance code for the Kelvo 710 (the RS-232 and inductive-modem paths) picks its charge terms by comparing the instrument's sampling mode against bare numbers such as 0, 1, 2 and 3. What those numbers mean is written down only in the sampling wizard page, which keeps its own private list of modes. A reader of the endurance code cannot tell which branch is continuous and which is polled, and the two places could drift apart without anyone noticing. The endurance code should name the sampling modes in the same terms the rest of the program uses. Every figure it computes must stay exactly the same.

Today Rs232Endurance takes the continuous branch when m_nSamplingMode is 1, and the interval branch when it is 0. In that continuous branch, battery amp-hours are turned into amp-seconds against kContinuousCurrent. Kelvo710ModemEndurance only computes sampling, communication and extra terms when the mode is 0, 2 or 3. Inside that block, 0 selects the comms-per-hour talk time. Otherwise, 2 selects kModemPolledExtraLow and anything else selects kModemPolledExtraHigh. The meaning of these values lives in the sampling page's ESamplingMode: interval 0, continuous 1, polled low 2, polled high 3. That page is where the mode gets written.

The problem is readability and drift. Nothing ties the bare numbers here to that enum, and the enum is private to the page. So I want one named set of sampling-mode values that the page, the report text and the endurance laws all share. The sibling concepts get the same treatment: the sampling type (autonomous, polled) and the comm scheme. The page's local kSchemeRs232 and kSchemeModem go away, and so does its ESamplingMode. I could reuse the page's enum by moving it into a shared header. But its kMode prefix and its name are page-specific, so a scoped set named SamplingMode reads better at every call site.

The values must not move. The modes are stored as ints in the instrument, and probably also in saved files. So SamplingMode::kInterval must be 0, kContinuous 1, kPolledLow 2 and kPolledHigh 3. They must also compare directly against an int member. A strongly typed enum class would not do that without casts, so the names need to be plain integral constants or an unscoped enum in a namespace. The modem path has a quirk I keep as is: the else branch and the ternary default to the high-power table. That is correct only because the outer guard has already narrowed the mode to polled low or high.

Other files need the same rewrite: the report lines, the oxygen and LXP laws that test m_nSamplingType, and the sampling page. Every substitution has to keep its old numeric value. A test should compute endurance for each of the four modes on both the RS-232 and modem paths and compare against the previous results. It should also check the recorded breakdown parts, and assert the four constants' numeric values directly.